When a value is shown in binary, octal or hexadecimal with limited decimals, an exact halfway remainder is rounded half to even. Decimal output rounds a half away from zero, so the same value can round differently depending on the base. Non-decimal output should round halves away from zero, matching base 10.

ToPowerOfTwoBase pulls out fractional digits by repeatedly multiplying the fraction by the base. For bases 2, 8 and 16 that multiplication is exact, so the remainder f left after the last digit is exact too. Today the code works out the last digit, taking the final fractional digit or, when there are none, the whole part modulo the base. It rounds up if f is above 0.5, or if f equals 0.5 and that digit is odd. That is banker's rounding. Base 10 rounds half away from zero, so the two disagree on exact halves. A case like 0.5 in binary with zero decimals shows it.

Since f is exact, the fix is just to round up whenever f is at least 0.5. That also drops the last-digit computation, which nothing else needs. The carry loop that follows stays as it is and still has to handle runs of base-1 digits spilling into the whole part. The header comment needs to say half away from zero. I should check how the sign is handled before this point. If the function works on the magnitude, rounding up moves away from zero for negatives as well. Tests should pin exact halves with both even and odd last digits, carries through digits that are all ones or all F, and a negative value.